Commands on the LV2 plug-in (kill buffer, next/previous program, copy, paste, the pitch and speed presets) only run when their port goes from 1 back to 0. A host that toggles instead of resetting, or several presses inside one block, can lose or double a command. Each change of a command's port should run the command once, and a host that resets the trigger afterwards should not run it twice. The UI should also be able to send presses as messages when the host maps URIs. The generated plug-in and UI descriptions must describe this.

This file writes the TTL. kindOf sorts ports into kinds and carries its own copy of the command set: kill buffer, next through paste, and the preset range up to kBufPos. The UI has another, narrower list, isTrigger, which leaves out the presets. The shared header now defines isCommandPort with exactly the test kindOf uses, so I call that here and keep one definition. The UI and the test harness use it too. The Command port's rdfs:comment still says the command runs on a change from 1 back to 0. The new rule is that it runs once per change of the port's value, and a host that resets the trigger to 0 after the block that took the press does not run it again. The comment has to state that, because hosts and users read it.

The UI can now send command presses as atom:eventTransfer objects to the time port. Building those needs URIDs, so the UI passes host.map to its link. For that, uiTtl must list urid:map among the optional features. It stays optional because without it the UI still falls back to writing ports. A test should check that the generated TTL lists urid:map for the UI and that every port isCommandPort accepts is a Command. The LV2 run comparison should flip a command's port once per click and match the VST 2 result. Flipping it on a release for next program lines it up with the point where VST 2 acts.